The hosted-plugin tests can hang forever when something goes wrong. The message-pumping loops that wait for automation to finish, or for the audio thread to reach a block count, have no time limit. A stuck plugin or a thread that never signals blocks the whole test run instead of failing. These waits should give up after a bounded time, and the test should report a failure.

Today the file has two unbounded waits. The local helper pumpMessagesUntil spins runDispatchLoopUntil(5) until an atomic flag is set. The AudioThread's waitForBlocks spins runDispatchLoopUntil(1) until blocks reaches the count. Neither has a deadline. In TakesParameterChangesFromAnotherThreadWhileProcessing, if the automation thread never sets automationDone, or the audio thread stalls, the test process simply hangs. The file's own approach would be to add timeouts inline in each loop. I would rather move this into a shared helper, testsupport::pumpUntil in support/MessagePump.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. That lets both call sites and probably other test files use one implementation, and the local pumpMessagesUntil can go.

I'll use a 60000 ms timeout at both sites. In the test, I wrap the automation wait in EXPECT_TRUE so a timeout shows up as a failure. The test then continues to join and finish. That join could still block if the automation thread is truly stuck, and it is worth checking. waitForBlocks ignores the result for now, so a short block count is probably caught by later assertions, which still need a look. The helper needs a test pinning that it returns true once the predicate holds and false after the deadline.